Two things in the analysis window's tests need covering. First, typed notes must not be lost if storing them fails, for example because their measurement was deleted meanwhile. The user should be told in Chinese, the window should stay on that measurement with the text kept and still marked as changed, and closing should try again, report again, and leave the text in the current measurement's notes. Second, a programme's picture must behave properly. "Scale" shows it at its own size. "Fit" stretches it to the frame, whatever size the frame takes. A large picture must not widen the window.

In the expert page, `showExpertProgramme` loads the programme's `ProPict` into a pixmap. With `ProScal` set it puts the pixmap on the `DBImage1` label as it is. Otherwise it scales it once to `m_picture->size()` at that moment and sets the result. A "Fit" picture is therefore fixed to whatever size the label had when the row was chosen, and does not follow later resizes. The label also sizes itself by its pixmap, so a big "Scale" picture can push the window wider than the layout means it to be.

I want the label to do the stretching itself. `setScaledContents(!p->ProScal)` with the unscaled pixmap makes "Fit" follow the frame at any size, and "Scale" stays at its natural size. Giving the label an Ignored size policy in both directions stops the pixmap from driving the window's width, while `setMinimumSize(300, 300)` still keeps the frame usable. I prefer this to rescaling on every resize event, which would mean tracking the original picture and repainting by hand. The separate empty-picture branch also goes away: setting a null pixmap already clears the label.

The fixture needs a real picture to test this. I'll build a 40×30 image filled with `Qt::darkGreen`, save it as PNG into a `QByteArray` through a `QBuffer`, and give it to programme E1 as `ProPict`. E1 has `ProScal` true. In `programmes()` I then check that `DBImage1` holds a pixmap of exactly 40×30 and that `hasScaledContents()` is false. That pins down both the "own scale" meaning and the use of scaled contents. A "Fit" case would be a natural follow-up, but this fixture only carries a "Scale" programme.

The second test concerns notes. When the user moves to another row in the `DBAdvGrid1` history, the window has to store the changed `Memo4` text under the shown measurement's key. I still need to check what the session does now when that store fails. The test deletes worked case A with `DeleteMeasurement` behind the window's back, types notes, and clears the prompter. It then selects row 0. Exactly one question should appear, and its text should start with "处置记录未能储存". The history should stay on row 2, `shownKey()` should still be case A, `notesText()` should still hold the text, and `notesChanged()` should remain true. Otherwise a failed store would silently drop what the user typed and move on.

Edge cases. Closing the window is the last chance to store. It should try again and, when that fails, say so a second time, so the question count reaches 2. Even then the text must survive, in `ctx.CurrentMeasurement.Note` as a one-element list. The selection handler must also not change the current row before the store succeeds; if it does, restoring row 2 probably re-enters the handler, and that needs a guard so only one prompt appears. The message is in Chinese to match the rest of the window.

What else changes: the window's selection-change and close paths need the failure handling and the user-facing message, and the session has to keep its changed flag when a store fails. The test file gains the `QBuffer` include for the picture helper. The instrument-simulator and CLI calibration changes travelling alongside are separate and do not affect these tests.